When a move to a player on another drive gets cut off by a crash, a kill or a pulled drive, the result can be a truncated episode sitting under its real name. The player then shows it as if it were complete. A crash just after the copy finishes but before the source is deleted is also a problem: the next pass copies the same episode a second time under a new unique name. After an interruption at any point, the next pass should leave exactly one whole copy of the episode on the player, and the source should be gone.

Today a cross-drive move goes through CopyThenDelete. It opens the final target name with O_EXCL and copies the bytes in chunks through CopyContent, which fsyncs at the end. It then syncs the folder and unlinks the source. If the copy fails the code unlinks the target, but that cleanup only runs when the process survives. If the process dies mid-copy, the final name keeps whatever bytes were written. MoveFileToUniqueName adds its own problem. It loops over MakeUniqueFileName and MoveFileNoReplace, so a rerun after a crash between placing the copy and deleting the source just picks the next free name and copies again. Nothing looks for the earlier, finished copy.

I'll split the copy from the naming. CopyToTemp writes into a hidden temporary file made with CreateTempFileIn in the target's folder. It applies the source's mode with fchmod, copies, fsyncs and closes, and on any error it unlinks the temp and returns errno. PlaceCopy then uses RenameNoReplace to move the temp to the final name, or to successive MakeUniqueFileName results when a unique name is wanted, retrying on EEXIST up to 100 times. Only after the rename succeeds does it sync the folder and unlink the source. The final name therefore only ever points at a full, flushed file. The comment says leftover temp files are removed at the next start; I still need to check that this cleanup exists and matches the temp naming CreateTempFileIn uses. The temp has to sit in the destination folder so that the rename stays on one drive.

For the crash after placing, I'll add FindFinishedCopy. It walks the wanted name, then the same base with "(1)" appended again and again, up to 100 candidates, and stops at the first name that doesn't exist. It compares each candidate byte for byte with the source through SameContent, which checks sizes first and then reads both files in kFileMoveChunk pieces. On a match the source is unlinked and that name is returned. This only works if MakeUniqueFileName builds names that way, which is probably true but worth confirming. A content comparison is costlier than trusting a name. But a name alone can't tell a finished copy from an unrelated file that happens to have the same name, and on a player that matters.

MoveFileToUniqueName now rejects empty paths with ENOENT. When options.allowRename is set, it first tries plain no-replace renames over unique names and returns unless the error is EXDEV. Only then does it look for a finished copy and fall back to copy-and-place. The copy now happens once, and only the rename retries on a taken name; before, a taken name was refused by O_EXCL before any bytes were copied. MoveFileNoReplace keeps its rename path. It now returns EEXIST up front when the target exists, because a rename without replace wouldn't otherwise refuse until after a full copy.

Edge cases I need to handle. A rename that keeps failing with EEXIST past the bound, or any other error, must remove the temp. A zero-length source has to compare equal to a zero-length candidate. A source that can't be read must never count as a match. SameContent returns false when the sizes differ or when either file can't be opened or read. I'll put a CrashPoint named "move-copied" between placing the copy and unlinking the source so tests can stop the process exactly there.

The test should run a mover on "another drive" by turning off allowRename. It should kill the process at a crash point halfway through the copy, and separately at "move-copied". After the next pass it should assert that exactly one whole copy exists under the wanted name, that the content matches, that the source is gone and that no partial file sits under any final name.